The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Switch cases put their return on the case line in some places and not in others. Enumerators are crammed onto wrapped lines, continuation backslashes in macros are misaligned, and some lines run past the width the rest of the code keeps to. The whole tree should be brought in line with the project's formatter style, with no change in behaviour, so that later changes to the export layer, the tree and the tests show only real edits.

The export layer currently writes its small helpers, floatResult, boolResult, point and figureOf, each as a one-line body. It does the same for the wrapper exports OT_DeleteAll, OT_HideAll2, OT_ShowAll2 and the non-Windows ot_bind_host. Other functions in the same file are expanded over several lines. The backslash columns of OT_ENTER are off by a space or two from one line to the next, and those of OT_FIGURE_GETTER all sit one column further right than needed. None of this affects what the code does. It does mean any formatter run produces unrelated churn, and that noise hides real edits in review.

The cause is simply that the code was never formatted under one configuration. The style the rest of the code already follows looks like: short functions never on one line, case labels never sharing a line with their statement, macro continuation backslashes right-aligned to a single column, and a column limit that wraps long declarations. The sensible fix is to apply that configuration everywhere in one pass. Hand-editing only the worst offenders would leave the drift in place. Loosening the style to allow single-line functions would fight the expanded form that most of the code already uses.

Because this is mechanical, the same pass touches several places. In the tree header, the Figure enum becomes one enumerator per line, and the trailing comments on floodStack_ and scratchNodes_ are realigned. Tree::inFrustum, Tree::flood and Tree::figure get their case bodies moved onto their own lines. The public header wraps the long OT_CreateBox1, OT_CreateSphere1 and OT_CreateBox2 declarations. The tests get their initializer lists and the sameAs and withoutHandles tables reflowed. I need to check that the formatter does not reorder includes or touch anything it shouldn't, such as the preprocessor guard around ot_bind_host. I also need to confirm the macros still expand identically. Only whitespace before the backslashes changes, so the token sequence is the same.

The edge cases are in the macros and the C declarations. A stray character after a continuation backslash would break the macro, so I'll look at OT_ENTER and OT_FIGURE_GETTER after formatting. The exported signatures must keep the same parameter types and order when they are wrapped, since callers bind by name and calling convention. The `if constexpr` line in OT_ENTER is already the widest line of that macro and sets the alignment column, so it should stay unchanged.

For testing, nothing new is needed. The existing suite, including the CommandsTest snapshot that compares node state across commands and the TreeTest box-figure cases, should pass exactly as before. That is the proof that behaviour is unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the tree stays clean from here on.